Normalizing short paths that contain dot segments or, at the higher levels, repeated slashes is slower than it needs to be. Any path that needs segment work goes through a general routine that walks it byte by byte looking for each slash. The copy step, however, has often already found every slash in one pass. Short paths are by far the common case, so the aim is to make them faster with no change to the result: every path must normalize exactly as it does today, at every level, including trailing slashes and ".." handling.

Today `NormalizePath` calls `CopyPath<kFull>`, which copies the path into `start`, lowercases it when kFull, records the last slash, and reports whether any slash is followed by a dot or, when kFull, by another slash. If so, `NormalizeSegments` runs over `start + 1 .. start + n` and rewrites the path in place, scanning byte by byte for the end of each segment. In the SSE2 branch that handles a path of at most 64 bytes, `CopyPath` already builds a 64-bit `slashes` mask of every '/' byte. It uses that mask only to get `*lastSlash` and the work flag, then throws it away.

The fix is to hand that mask back through a new out parameter, `*slashMask`, and add a masked variant of the segment loop. `CopyPath` sets the mask to 0 on entry and fills it only in the short-path branch, so 0 means "not available" and the old routine still handles everything else. A real mask cannot be 0, because the path's first byte is a slash. I prefer this to making `NormalizeSegments` faster or rebuilding the mask inside the normalizer, because the mask already exists at no cost. With it, the end of each segment comes from `__builtin_ctzll` on the remaining bits, and clearing the lowest bit moves to the next one.

The masked loop has to match the old semantics exactly. It skips bit 0, the leading slash, and starts output at `start + 1`. A segment of length 0, 1 or 2 that is empty, "." or ".." is not copied. ".." calls `DropSegment(start, out)`. An empty segment that is not last writes a '/' only when kCollapse is false. Any other segment is copied and followed by '/' unless it is the last. The copy uses `memmove`, because the output may overlap the input. It is skipped when `out == segment`, so nothing moves until an earlier segment has been dropped. Because `out` never gets ahead of the segment being read, working in place is sound. A trailing "." or ".." leaves the previous slash as the final byte, which keeps the trailing-slash result. The last segment ends at `n`, not at a bit.

Some things still need checking. The `slashes` mask is probably already limited to the path's `n` bytes, since `*lastSlash` depends on that. If stray bits beyond `n` ever appeared, a `stop` past `n` would break the loop. Segments such as ".a", "a.", "..." and "..a" must be kept, and the length test plus the character checks handle them. The scan after normalization that walks back from `out - 1` to find the last slash stays the same for both paths.

`NormalizePath` also needs a local for the mask and must pass it to both `CopyPath` instantiations. I also take `src->u_path.capacity` into a local to keep the calls short. I should check whether anything else calls `CopyPath`, because its signature changes.

A test should compare the masked and unmasked results for every level on many paths up to 64 bytes. The cases should include "/..", "/a/..", "/a/b/../..", "//", "/a//b", "/./", trailing "." and "..", and dot-prefixed names. They should also cover lengths of exactly 64 and 65 bytes, so both the masked branch and the fallback are exercised and agree at the boundary.